The scripted test dialogs can only send every accepted printer dialog to one fixed PDF file. Tests that print more than once cannot give each print its own output file, so they cannot check the prints one by one. Each accepted print should be able to get its own file.

Right now ScriptedDialogs::choosePrinter records the dialog in shown and takes the accept answer from printerAnswers. When the dialog is accepted and printToPdf is set, it switches the printer to PdfFormat with that single file name. A test that prints twice writes both times to the same path, so the second print overwrites the first. I'll add a queue of PDF names next to printToPdf in the header, one per accepted dialog, and consumed before falling back to printToPdf. Existing tests that only set printToPdf keep working unchanged. Replacing printToPdf outright would break those tests, so I keep both.

One edge case: I take from the queue with Next whenever it is non-empty, even if the dialog is cancelled. That means a cancelled dialog also uses up a name. I need to decide whether that is acceptable and document it. An empty entry leaves the printer untouched, so it stays non-PDF. A test should queue two names, print twice, and expect two separate files. It should also check that printToPdf is used once the queue runs dry.